The source files have drifted away from the project's formatting style. Statements and expressions that fit within the column limit, which is probably around 120 characters, are still wrapped as if for a narrower one. Elsewhere, some lines run past the limit or have comments and ternaries aligned inconsistently. The result is noisy reviews and formatter churn whenever anyone touches these files. The wanted outcome is that the whole codebase, tests and benchmarks included, matches what the formatter produces under the current configuration, with no change in behaviour.

In this text-helpers file, SizeText, DurationText and RecordStateText are split across lines even though each would fit on one. The kUnits initializer is broken after the opening brace. The snprintf calls wrap their arguments early. RecordStateText uses a three-line body when it could be a single-line function. The cause is a formatter setting with a wider column limit that has not yet been applied here. None of this touches logic. The unit table, the format strings, the PRId64 placeholders and the "Deleted"/"Normal" results all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit these few spots. A hand pass would miss cases and drift again, while a single formatter run makes the tree a fixed point. The same run rewraps other places. It merges RecordStatusName and Be16 onto one line, re-packs the duration test's case table and the notes vector, re-aligns the trailing comments on the sqlite bind chain and the placeholder test, and aligns the chained ternary in the benchmark fixture. It also goes the other way and breaks the CopyOut write loop and the FillerText assignment that run too long.

The one edge I want to watch is where reflow could change meaning. Single-statement for loops joined onto one line keep the same body. Macros like PRId64 still concatenate with the adjacent literals. Comments stay attached to their lines. No new test is needed because behaviour is unchanged. The existing suites should pass untouched, and a formatter check in dry-run mode should report no further differences.